The settings pages of the main window are built only when each one is first opened. That keeps start-up short, but the first visit to a settings page is noticeably slower than every later visit, because the whole group is created at that moment. The first visit should feel the same as any other. Once the window is up and drawn, the remaining settings pages should be prepared in the background while the application is idle. This background work must not show any window or take the focus from the main window. A page the user opens straight away must still appear at once.

Right now each settings group is a DeferredPageGroup that builds its widgets only when one of its pages is first asked for its panel. The existing test pins exactly that: controls such as ComboBoxSensName, ComboBoxReleName, StringGridPerimTouch and MaskEditPhone are absent until pages 21, 30, 16 and 2 are selected. The laziness is what makes the first visit slow. I want to keep the laziness for start-up, because building everything in the constructor would only move the cost to launch.

The plan is to start building after start-up. In startUp, next to the poller's delayed start, I schedule a single-shot timer. When it fires it walks groups_, finds the first deferred group that is not built, builds it, and re-arms itself with a zero-delay timer. Building one group per event-loop pass keeps input and painting responsive in between, unlike building all groups in one go. DeferredPageGroup needs a public way to be built without a page being shown. The simplest is a build() that calls target() on its first page, the same path a real visit takes. A group already built because the user opened its page early is just skipped by the built() check, so nothing is built twice. The loop stops by itself when no unbuilt group is left.

One risk is that building a group could show a widget as a top-level window before it is parented into the stack. That would flash on screen and steal focus from the main window. I cannot rule that out by reading, so the test has to catch it.

The test gets a new name and a new shape. The controls are still absent right after construction. Selecting page 21 at once builds its group on the spot. For pages 30, 16 and 2, the group, cast to DeferredPageGroup, becomes built() through waitFor without being selected. An application-wide event filter records every Show event on a window other than the main one, and that list must stay empty. Finally, selecting those pages still makes them the shown page.